Taking the census of the customer list is very slow when the list is sorted by two or more columns. No index holds such an order, so the census walks it group by group and keeps passing over other groups' rows. A large list can take a long time before its landmarks are ready. Such an order should instead cost a single sort of the whole list.

The census must still stop at once when a new order is chosen or the list closes, even in the middle of that long sort. On the table files, other consoles must still be able to save while it runs.

Today the census walks along the order's index in chunks. Each chunk is one statement that continues after the last row of the one before, and the cancel mark is checked between statements. That works for a single-key order. For an order by two columns or more there is no index for the whole order, so each group is walked along the next column's index, which passes over the rows of every other group. The cost grows far beyond one sort. The remedy is to let the engine sort the list once and to hand its answer to the census a chunk at a time.

I am adding a method to TCustomerPages that takes the order, a chunk size, a per-chunk callback that can answer false to stop, and a goOn check. One helper drains a query into chunks. The method clamps the chunk size to at least 1, and the helper throws TDbError when the query reports an error and returns -1 when the callback stops.

On a server the method declares a NO SCROLL cursor over the narrowed row select plus the ORDER BY, then fetches the chunk size forward until a fetch returns fewer rows than that. A cursor needs a transaction. It uses the caller's if there is one, so the census's snapshot still holds, and otherwise begins and commits its own. I still need to check how Guarded and the connection handle an exception thrown while that own transaction is open.

On the table files, a single ORDER BY over the whole table would hold a read lock for the entire sort. That is exactly what keeps other consoles from saving, so I am not doing it. Re-running a LIMIT, or a keyset continuation over the unindexed order, would sort again for every chunk, so those are ruled out too.

Instead I copy the columns in kSortColumns into a temp table of this connection. The copy goes in ranges of 20000 rows by rowid, each range one short read. The source rowid is kept so that the largest rowid copied gives the next starting point and the final sort can return it as the id. I then sort the temp table and drain it.

The temp table is dropped before it is created, in case an earlier run left it behind. A scope guard drops it afterwards and swallows a TDbError, because the connection is probably closing with the failure that ended the walk anyway. goOn is checked before every copy and before the sort.

In the census, this path runs when the order has two keys or more, IdsUpTo is not positive, and nothing has sorted yet. The snapshot begin and end go around it, as they do around the walk. Landmarks are pushed every `spacing` rows, and Marked is emitted with a copy whenever new ones appear.

A sort of the whole list is one statement that may take seconds, so checking between statements is no longer enough. Start now gives every run a TStatementStop, Take installs it with a scope, and Cancel stops the statement in flight. A TDbError caught after a cancel then counts as a stop, not as a failure. The header comments move to the new wording.

Tests should pin down several things. A two-key census must give the same count and landmarks as reading the sorted list directly, on both back ends. A total that is an exact multiple of the chunk size must end correctly: on a server that takes one extra, empty fetch. A cancel during the sort must end the run as stopped. The temp table must be gone afterwards, including after a failure. Finally, another connection must be able to write between the range copies on the table files.